The window painting and GetCurrentImage paths each handle the picture themselves. The mixing renderer builds a private picture, fills the black bars and offsets the layers, and the plain video renderer fills black on its own. The black areas around the picture should come out the same on every path. Renderers should only say what to show, and the drawing should happen in one shared place.

Today TGstMixingRenderer keeps a private TPicture (output size, covered area, layers holding sample references that the destructor releases). Its Draw fills black bars with QRegion, translates the layer boxes and calls FWindowMixer.Draw. GetCurrentImage instead fills the whole image black and then draws the layers. TGstVideoRenderer has its own Draw that fills black when it has no sample and unrefs the sample itself. I want the picture to be a public type next to TGstFrameMixer. I also want a second Draw overload that takes a whole picture and does the bars and translation. Then the window painter can take a compose function in place of a draw callback, and both renderers simply return pictures.

The picture owns sample references, so copying must stay deleted. The move constructor has to empty the source's layers so they aren't unref'd twice. The move assignment can swap, which lets the old layers be released by the source's destructor. The window painter's source, which now includes the mixer header, has to call the compose function and draw. Probably it also needs its own TGstFrameMixer, since FWindowMixer goes away. Tests should check three things: black bars around a letterboxed area, an all-black target when there are no layers, and one unref per sample after moves.